The custom painted buttons, NiceButton among them, can't be reached or pressed from the keyboard, and even when one has focus nothing shows it. Keyboard users need to Tab to each button, see clearly where the focus is, and press it with the keyboard, the same way across the app.

NiceButton derives from QAbstractButton and sets an accessible name, hover, a pointing-hand cursor and press springs, but it never says how it takes focus. Its paintEvent fills and strokes the rounded path and then draws the label, with no focus indication of any kind. The other custom buttons have the same gap. Switch is the only one that draws its own ad hoc ring, and the global toggles opt out of focus entirely. So the fix belongs in a single shared helper, not in per-widget setFocusPolicy calls and hand-drawn rings.

I call ui::makeKeyboardButton in the constructor. After the border stroke I paint ui::paintFocusRing on the rect grown by 3 on each side, with the corner at buttonCorner + 3, so the ring sits outside the border and follows its shape. I gate the ring on ui::showsFocusRing rather than hasFocus, so presumably it appears only for keyboard focus and not after a mouse click. The ring is drawn before the label, which keeps the text on top. I still need to check that the expanded ring isn't clipped by the widget's bounds. A test should confirm that Tab reaches the button, Space activates it, and the ring shows only under keyboard focus.